The filter category buttons on the search/filter page keep the text size and vertical padding they get when they are created. When the window is resized, the rest of the UI rescales but these buttons do not. They should resize their font and padding with the window, like the other controls.

Right now FilterCategoryButton computes m_vPad from sizeRule(24) in its initializer list and sets UgFont(sizeRule(32)) once in the constructor. sizeRule depends on the window size, so those values freeze at construction. The same pattern is being fixed in the tag buttons, the search page and the login view. I'll follow the approach used there: move the size-dependent setup into an applyWindowSizes method, call it once in the constructor, and register it with followWindowSize so it runs again whenever the window changes.

A bare setFont would not be enough. m_vPad feeds the size hint, and the icon's size also follows the width, so the method needs to call updateGeometry for the layout to pick up the new hint. The header needs the new method declared. A test should resize the window and check that the font's pixel size and sizeHint height change to match sizeRule.